When a tool is dropped into the tool chain, or the chain is reordered, the rendered image does not reliably follow the new chain. Finishing an insert only asks for a render. The engine's list of tools is not rebuilt from what the panel now shows, so the render thread is left to catch up from UI-side state. After an applied insert, the engine should run exactly the chain the user sees, in the same order, with the same bypass states, custom names and parameter values. The render thread must never have to read the panel's widgets to get there.

At present `EndInsert` does nothing beyond `RequestRender(1, 0)` when `apply` is set and a pipeline exists. There is a separate `ApplyToPipeline` that rebuilds the engine chain. It takes `renderLock`, clears the tools, and then has each `ToolControl` call `MakeEngineTool` and `PublishParameters(true)`. That path runs widget code while holding the render lock, and it feeds values through what is probably the change queue. The insert path does not use it at all, so the render kind 1 presumably leaves the engine side to reconcile with the widgets. I want the UI thread to stay the only writer of the change queue, and I want the render thread never to touch the widget tree.

So I will build the whole new chain in `EndInsert`, on the UI thread. For each control I create a tool with `CreateTool(toolId)` and copy over `category` into `flags`, `bypassed`, the user name and the values. I will then hand the finished list over in one go. If the main panel's host accepts the chain, that is the end of it. Otherwise I swap the list in under `renderLock` and request kind 0. I prefer this to calling `ApplyToPipeline` from `EndInsert` because that would keep the widget calls inside the lock. `ApplyToPipeline` then goes away, and its declaration and any remaining callers still need a look.

There are several edge cases. Null controls are skipped, and so is a `CreateTool` that returns null. Values are copied only up to the smaller of the control's `Count()` and the tool's `ValueCount()`. The name copy uses `sizeof control->userName`, so I need to confirm that `customName` is at least that large. When `apply` is false the function returns early and the pipeline is untouched. `CreateTool` probably relies on the prototype map, which startup now builds on the render thread. I must check that no insert can finish before that map is reported done.

A test should pin down several things after an applied insert. The engine tool order must match the controls, and so must each tool's flags, bypass state, name and values. Surplus control values must be ignored. An unapplied insert must leave the pipeline's chain unchanged.